The wave-out volume lives in a process-wide singleton that every caller reaches on its own. Because of that, tests share one volume across cases and the tool cannot supply its own. Each program or test should own its output volume and hand it to the code that uses it, and the system calls should behave sensibly when no device has been provided.

Right now WaveOut::Device() returns a function-local static. waveOutSetVolume, waveOutGetVolume and the audio renderer all go through it, so a volume set in one test leaks into the next. The composition root never decides which device the program uses. The registry and wave-out services are becoming one set that the application binds. So I'll drop Device() and have both system calls read the WaveOut pointer from BoundSystemServices().waveOut. With nothing bound they return MMSYSERR_NODRIVER, which is more honest than quietly creating a device. I'm not passing the device through the void* parameter, because callers keep the system-call signatures unchanged.

A few other places need the same treatment. The renderer should store the pointer it found at creation and fall back to unity gain when there is none. Its destructor should only remove the listener if a device was bound. The tool's main should build its own registry and WaveOut and bind them. Tests should go through env.services. Tests should pin down the NODRIVER return when nothing is bound, and check that one environment's volume changes never show up in another.